The two-keys-per-request test makes the simulated operator swap cards by hand-picking a serial and laying on an erased card. That is not how the simulator's own "new" command lays on a fresh card. The test should model a new blank card exactly as the simulator does, so the two cannot drift apart.

In the TwoKeysInOneRequestAsTheOperatorChangesTheCard test, the operator thread waits for the first card to be written. It checks that CardNoOnEncoder() is 1235, removes the card, and sleeps 300ms. Then it calls Sim->SetCardSerial with a hard-coded four-byte serial and Sim->PutCard(ErasedCard). That pair copies by hand what laying on a fresh card means. If the simulator's "new" command handles serial or blank contents differently, the test no longer exercises the real operator path. I want a single simulator method that lays on a new blank card with its own serial, probably shared with the "new" command, and the test calls that.

The simulator needs a PutNewBlankCard method, and I should check that the "new" command goes through it. It must give a serial different from the first card's. If it does not, the service might treat the second card as the same one and the test would not catch it. The comment should say the second card is a new blank one. The test still expects one answer within 40s, and the frame-polling loop stays as it is.